Several small methods in the test fakes span three or four lines just to assign a couple of fields or bump a counter. This padding makes the fake classes longer and harder to scan. The goal is to make these fakes compact and quick to read, with behaviour unchanged.

This fake parallel-port class has three such methods. GetAddressLPT sets a to kCommand and b to kData. EnsureOpen increments openCalls, then returns whether unavailable is empty. ClearRecord empties writes and strobes. Each fits on one line if the statements are joined with the comma operator. For EnsureOpen that means returning the comma expression, so the increment runs first and the emptiness test is the value returned. I keep it that way because the order matters: tests that count open calls must see the increment even when the fake reports itself unavailable.

Other fakes in the suite get the same treatment, such as the cancel window's Open and LatchChannel1. I could use braces with two statements on one line instead, but the formatter would probably split them again. The comma form keeps the style consistent. The existing tests should pass unchanged, since no behaviour moves.